The integrations settings view returns each provider configuration (SMS, email, WhatsApp) exactly as stored, so API keys, secrets and tokens reach the settings screen in full. Other secrets on that screen are presumably already shown only in masked form, and provider credentials should be too. The screen also sends the whole configuration back on save. That round trip must keep working: a credential the user did not touch should keep its stored value, not be overwritten by its masked form. Changing or clearing a credential should still take effect.

Right now `IntegrationsView` fills `smsProviderConfig`, `emailProviderConfig` and `waProviderConfig` with `ObjectOrEmpty`, which copies the stored object member for member. `ApplyIntegrationChanges` replaces each stored configuration with whatever object arrives in the request body. Because the view hands out raw values, the save path can take the body at face value. Once the view masks credentials, that is no longer true. A client that echoes the view back would store the mask string in place of the real key.

I need to change both sides together. The view has to mask credential members. The save path has to recognise a mask it handed out and keep the stored value in its place. These configurations are free-form objects whose members depend on the chosen provider, so I can't list the secret fields per provider. Instead I classify members by name. Any member whose lowercased name contains "key", "secret", "token" or "password" counts as a credential. That covers `apiKey`, `apiSecret`, `authToken` and `accessToken` without tying the code to particular providers. The test is broad, so a non-secret member with one of those words in its name would be masked too. I accept that, since masking too much is harmless for display. I only mask string values. Numbers, booleans and nested objects pass through unchanged, and nested members are not searched.

Another option is to drop credentials from the view altogether. But then the screen can't show that one is set, and a save would send back a configuration without it, wiping it out. Masking with `SecretMask`, probably the same helper used for other secrets here, avoids both problems. On save, for each credential member that is a string, I look up the stored member of the same name. If the stored value is a non-blank string and the trimmed sent value equals its mask, I put the stored value back. Every other case keeps what was sent. That includes a changed value, an emptied field, a blank stored value, a missing stored value, or no stored configuration at all. Members present in the stored object but absent from the body are still dropped, just as the current whole-object replacement drops them. A real new credential that happens to equal the old mask would be read as unchanged. That is very unlikely.

I also pull the three configuration names into a shared constant so the save loop isn't relying on an inline list.

Tests should check several things. The view masks `apiKey`-style members and leaves ordinary members and non-string values alone. Posting the view's configuration back unchanged leaves the stored credentials exactly as they were. A changed credential replaces the stored one. An empty credential is saved as empty. A mask sent when nothing was stored is saved as sent.